Saving a framed photo to JPEG builds the entire framed image in memory first and only then encodes it. For large sources this means a full-size RGBA buffer that can be much bigger than the source photo, and peak memory grows with it. The save path should stream the framed image row by row into the encoder. Output should stay the same, and rendering for preview should keep working as it does today.

Right now make_framed_image calls render_framed_image, gets back a RenderResult with a complete framed_image, and hands that image to write_jpeg. The layout, the backdrop, the paper, the photo and the elements are all composed into one width × height RGBA Image. Other pieces are already being reshaped to work per row: the paper layer becomes a row maker with prebuilt edge and body rows, and the backdrop becomes a BackdropRows class instead of a function returning an Image. So the missing piece at the public header is a way to do all the render work except producing the pixels, and then hand rows out one at a time.

I'll add a move-only result type that holds the RenderResult with an empty framed_image, plus the width and height, and a row(y) accessor. It hides the composer behind a forward-declared class in a unique_ptr, so the header stays light. Because of that, the constructor, the move operations and the destructor have to be defined out of line. The returned row is valid only until the next call. It is cheapest when rows are asked for top-down, and only one thread may use it at a time. The caller needs a write_jpeg overload that takes dimensions and a row callback. Tests should check that the streamed JPEG's pixels match what render_framed_image produces, including rows in the outline ring and at the photo edges.